Two test files each keep their own private copy of the helper that reads a PNG's width and height, and the copies have drifted. One checks for the IHDR chunk and the other does not. Every test should read figure sizes the same way, from one shared place.

Right now this test file has its own png_size. It returns {0, 0} when the bytes are shorter than 24 or do not start with the PNG signature. Otherwise it reads big-endian unsigned values at offsets 16 and 20. Another test file has a stricter copy. That copy also requires "IHDR" at offset 12 and returns std::uint32_t. So a file with the right signature but no IHDR gets a size in one suite and zeros in the other.

I'm deleting both copies. I'll put the stricter one in the shared test-runner helpers, next to lines_of and fields_of, and declare it in the header with its comment. The header then needs <cstdint> and <utility>. Callers in this file now get std::uint32_t instead of unsigned, so their comparisons against expected sizes probably still need a look. A test should show that a non-PNG and a missing IHDR both give zeros, and that a real figure reports its true size.